Point reads of a node through the Python repo handle (get and get_many) re-read and re-decode every prolly chunk on the path from the root each time. Repeated lookups against the same tree should reuse chunks already decoded, so hot reads stop paying decode costs.

Today `lookup` walks from the root, calling `load_chunk(store, current)` at each level up to `kMaxTreeHeight`, and every call decodes afresh. `get_node_records` goes through `lookup_unordered` for the nodes tree and `embedding_models` (which itself calls `lookup`) for the sidecar, so a single `repo.get_many` decodes the same upper chunks again and again. The repo cell already holds a `SharedChunkCache` in `chunks`. So I want a lookup variant that reads through that cache and takes it as a parameter. I will not swap `load_chunk` out inside `lookup`, because plain callers still need a lookup that has no cache. To avoid duplicating the descent, I'll move it into a template that takes a `chunk_at` callable and overload a `deref` for a value or a `shared_ptr<const ProllyChunk>`. The header contract says the cache must belong to `store`.

Beyond that, `get_node_records` takes an optional cache pointer. With a cache it looks keys up one at a time through the cache, and without one it stays on the batched path. The embedding lookup needs a `bucket_models` helper split out of `embedding_models`, so that I can do the sidecar lookup cached myself. That cached branch is taken only when `head->embeddings` is set. The Python bindings then pass `chunks`. The header also moves to the `vesk/...` include paths. Tests should show that `lookup_cached` agrees with `lookup` for present and absent keys, on a warm cache and on a cold one. They should also show that a missing chunk still fails, and that `get_node_records` gives the same records whether or not a cache is passed.